When the FFmpeg decoder module fails to open a codec or to decode, nothing tells a maintainer why, because FFmpeg's own log is simply silenced. Its reasons and warnings should go into the player's diagnostics, shown when RTPLAYER_DEBUG=1 is set, and never straight to standard error.

Today the module's Open calls av_log_set_level(AV_LOG_QUIET) once through a std::call_once, because FFmpeg would otherwise write to standard error. The module has no way to reach the program's diagnostics. The only thing AcmModule gives the loader is a version and the driver table, so the module never learns about the host. I could have the module call into the executable by symbol lookup, but a host table handed over at load time is cleaner and matches how the module is already found. So I give AcmModule an attach function that takes a ModuleHost pointer. It is called once, right after loading and before the driver is asked anything. The module keeps the pointer and installs its FFmpeg log callback there.

Adding attach changes the struct layout, so kAcmModuleVersion goes from 1 to 2. An old module then fails the version check and loads as "takes nothing", and the new field is never read from the wrong place. The loader has to call attach before it returns &module->driver. This header needs to include module_host.h. A test should pin down three things: attach runs before any open, a version-1 module is rejected, and FFmpeg log lines reach the host only while diagnosing.